The CKKS double-precision special FFT has three kernel families that all do the same butterflies: the plain reference, an 8-way unrolled pair (with the awkward names SpecialFFTDoubleUL8 and SpecialiFFTDoubleUnrolled8), and the planned kernels. The unrolled pair adds a size limit of N ≥ 16, its own fault messages and another path through the encoder's transform, yet it gives nothing the reference does not. Drop it so that the encoder and the tests depend only on the reference and the planned kernels, and bit-for-bit agreement still holds.

The encoder's Transform picks SpecialFFTDoubleUL8 or SpecialiFFTDoubleUnrolled8 when logN ≥ 4 and falls back to SpecialFFTDouble or SpecialIFFTDouble only for small sizes. The unrolled kernels run the same butterflies in the same order as the reference, with products written out without fused multiply-adds, so their output has the same bits. They exist only to be faster, and the planned kernels already cover that. Their cost is two more public names, a guard that panics on len(values) < 16 or N < 16, and a branch in Transform that has to stay in step with the others. I am removing them. Keeping them under clearer names would keep a third implementation that has to match bit for bit and gains nothing.

In Transform the size branch collapses so that only inverse picks between SpecialIFFTDouble and SpecialFFTDouble. Results do not change, because the two kernel families agree bit for bit, and small sizes already took this path. The header loses both declarations and the comment about three kernels now names only the plain (reference) and planned kernels. The source loses the Unrolled8 template and its two wrappers. Any other callers of these names need a search before they go.

In the tests, the comparison test no longer runs an unrolled copy for n ≥ 16. It is renamed to say that the planned kernels match the reference bit for bit, and that check stays in place. The fault test drops its two cases for the "len(values)=8 < 16" messages. It keeps the short-roots fault on SpecialFFTDouble, so argument checking is still covered for the reference entry points.